The verdict marks in front of each row of the record list tell the verdicts apart only by colour. Each is the same small length mark, green, red or grey. Someone who is colour-blind, or who works on a grey or washed-out screen, cannot tell a matching record from a mismatching one or from a line that names no segment. Each verdict should have a shape of its own: a tick for a match, a cross for a mismatch and a dot for a line with no segment. The marks should keep the breakout's colours, stay readable at their small size, and look the same on selected rows.

At present MakeMark takes only a colour. It fills a pixmap of VerdictMarkSize and calls PaintMark from the shape code, which draws the breakout's length mark filled with that colour and thinly outlined in black. VerdictMark builds the three icons by passing VerdictColour of each verdict. The verdict itself never reaches the painting, so shape cannot carry any meaning. Colour is the only difference, and that is the accessibility gap. MakeMark needs to take the TRecordVerdict and pick both the colour and the outline from it.

I'll draw the shapes as QPainterPaths in a fixed 12-unit box and scale the painter from that box to VerdictMarkSize, so the coordinates stay simple. The tick and the cross are polylines. A bare stroked line would give me a single colour and no dark outline, and the outline is what makes the mark stand out on both light and selected backgrounds. So I turn the lines into a filled outline with QPainterPathStroker, then fill it with the verdict colour and draw it with a thin black pen, the same as PaintMark does for its mark. The strokes need a width of about 2.8 units so the colour shows inside the outline. Flat caps and mitre joins keep the ends crisp. Calling simplified() merges the two crossing bars of the X into one outline, so the crossing has no inner edges. The Unknown case gets a plain filled circle. The switch falls through to that circle for anything else, so an unexpected value still draws something. Antialiasing is needed at this scale.

At 10 pixels a tick and a cross are hard to tell apart, so VerdictMarkSize goes to 12. That changes the row decoration size, and I should check that row heights and any layout that uses the constant still look right. The include of the shape header here is no longer needed once PaintMark is not called. The header comment for the marks should describe the tick, the cross and the dot, and say why they exist. The untinted-when-selected handling after painting stays as it is.

A test should check that VerdictMark returns icons of VerdictMarkSize for all three verdicts. It should also check that the pixmaps differ in shape and not only in hue: for example, compare their alpha masks, or grey them out and confirm they still differ. It should also check that the centre pixel of each mark carries the verdict's colour. The selected mode should give the same image as the normal one.